Every picture format decoder carries its own copy of the same plumbing. Each one reads the open stream into memory, checks the file size against the load limits, judges the picture size against the file size, and keeps a per-format global slot holding "the current session". The HEIF decoder also has a separate memory entry point that duplicates the probe-and-decode sequence. This makes adding a format tedious and lets the formats drift apart in how they refuse oversized or bomb-like files. The loader should own reading and limits, and each format should only recognise its file and decode it.

Today the HEIF decoder works along two paths. The stream `Probe` reads 64 bytes and asks `heif_check_filetype` whether this is a supported HEIF. It then seeks to the end, refuses when the length exceeds `ImageLoadLimits().maxFileBytes`, and allocates and reads the whole file. Finally it hands the buffer to a `HeifSession` through `Own` and parks the session in `DecoderSlot<HeifSession>::current`. `HeifDecodeMemory` does the same through `Borrow` on a stack session and creates the bitmap itself. `HeifSession::Probe` repeats the sniff and the file-size check, then judges the dimensions. It refuses through `ImageLoadSizeAllowed`, a pixels-per-byte bomb test above `kSmallPicture`, and a memory check with `kBytesPerPixel`. JPEG and PNG follow the same pattern, each with its own `kSmallPicture`, its own sniff, and its own stream-or-memory plumbing. PNG even has a `Source` that can read from a `FILE*`.

The cause is that the decoder interface is a table of free functions that works on an open stream and a hidden global slot. Each format therefore has to manage file reading and object lifetime itself. The header's new description settles the direction. Each format is a record with a sniff test on the first bytes and a probe over the whole file. The probe returns a decoder object that the caller owns, which is why `DecoderSlot`, `Own`/`Borrow` and the owned `file_` buffer can go. `HeifSession` becomes a `PictureDecoder` built from a `ByteView` it borrows. `Decode`, `Width`, `Height` and `Exif` become overrides. The record is `{"HEIF", LooksLikeHeif, ProbeWith<HeifSession>}`.

I could keep the stream-based `Probe` and only hide the slot behind a virtual interface. But then every format would still read the file itself and check `maxFileBytes` itself. The memory path in `HeifDecodeMemory` shows that a borrowed byte range is all a session really needs. So the loader reads once and every format takes a `ByteView`. The size judgement moves into one shared `PictureSizeRefusal`. It is given the width, height, bit depth, file size, the format's pixels-per-byte ceiling and its bytes per pixel. The formats keep only their own constants: 8192 pixels per byte for HEIF, 1024 for JPEG. The small-picture threshold and the file-byte limit presumably live in the shared code now, and I still need to confirm that the loader checks `maxFileBytes` before it calls any probe. `RegisterHeifDecoder` and `HeifDecodeMemory` go away, so their callers need a look: registration probably moves to the format table, and in-memory decoding to a loader helper.

`LooksLikeHeif` keeps the old guard: at least 12 bytes, and at most `kSniffBytes` passed to libheif. `kSniffBytes` is no longer defined in this file, so it must come from the shared limits header. The sniff must stay a pure function of the head bytes, because the loader may call it on a short prefix and again inside `Probe` on the whole file. If the sniff fails, `Probe` still returns 0 so the next format is tried. Refusals stay `DECODE_TOO_LARGE` or `DECODE_DAMAGED`, and libheif's own `heif_context_set_maximum_image_size_limit` with `raster::kMaxSide + 1` is kept.

The memory lifetime changes. The session now only borrows, so whatever owns the bytes has to outlive the decoder returned from `ProbeWith`. JPEG and PNG get the same treatment: `LooksLikeJpeg` checks the SOI marker, `LooksLikePng` calls `png_sig_cmp`, and PNG drops its stream branch in `ReadBytes`. JPEG's preview-while-decoding hook becomes `ReducesWhileDecoding` and `DecodeWithPreview`.

Tests should pin the following. A HEIF sniff on fewer than 12 bytes returns false. A non-HEIF buffer probes to 0. A tiny file claiming a huge picture is refused as `DECODE_DAMAGED` by the per-byte ceiling, while a small picture is not judged by file size. A picture over the memory or size limits gives `DECODE_TOO_LARGE`. A decoded picture has the same width, height, bit depth and Exif as it did through the former memory path.